The export dialog's fourth file type is meant to be CSV for spreadsheets, but it writes TAB-separated text. Users want a real CSV export that spreadsheets open correctly, with the correct separator for their locale and the encoding recognised. The TAB-separated export should stay available as its own choice. The UI-sweep coverage should include every export type.

The export filter gets a CSV entry ahead of the TAB-separated text. That makes type 4 the CSV file and type 5 the tab text. This file's sweep commands call export_to with type numbers 1 to 4, and its comment lists 4 as CSV. The CSV file ("looking_table.csv") now gets written as real CSV, so that entry can stay as it is. The tab text moves to index 5 and would otherwise never be exercised. I add a sweep command for type 5, named "TAB-separated text", that writes "looking_table.txt". I also extend the comment so the list of types matches the dialog.

The sweep only drives the dialog and the menu; it does not read the file back. Checking content is left to the agreement test, which reads the CSV with a semicolon or comma separator and reads the tab file separately. The sweep should pin down that every filter index, including 5, can be chosen and writes its file without error.